Every record that arrives on a room connection is opened by appending bytes to the decoder's buffer and then pulling records out one at a time. Each record comes back as its own freshly allocated QByteArray and is copied again into the caller's plaintext. On the hot receive path, under load, this costs an extra copy and allocation per record. What is wanted is a way to open everything in an arriving chunk straight into one caller-owned plaintext buffer. The failure behaviour must stay exactly the same: a bad length, nonce exhaustion or an authentication failure still fails the decoder for good.

Today the only entry points on RecordDecoder are feed(), which appends to m_buffer, and next(), which yields one std::optional<QByteArray> per record. A caller like the channel's receive() has to feed the whole chunk and then append each record to its plaintext. When nothing is pending, which is the common case, the chunk is copied into m_buffer for no reason. I'll add openInto(chunk, plain). If pendingBytes() is zero, it walks whole records directly in the chunk. Each record's plaintext is decrypted through m_cipher.decryptInto straight into space resized at the end of plain, which is reserved once for the chunk's size. Whatever is left over, a cut record or the whole chunk when bytes were already pending, goes through feed() and the existing next() loop, so the buffered path stays the reference behaviour.

The fast loop has to apply the same checks as next(). A sealed length below kMinSealedRecordBytes fails with Length. The reserved nonce fails with Exhausted before any decryption. A bad tag truncates plain back to where this record began and fails with Authentication. Records that opened earlier in the same chunk stay in plain. Once the decoder has failed, the call returns false at once. Tests should check that output and errors match feed-plus-next for chunks split at every offset, including a header cut across chunks, several records in one chunk, and tampering with a middle record. Callers such as SecureChannel::receive probably switch over to this.